Two loaders keep private copies of the same two helpers. The code-record and debug loader has its own, and the script chunk loader has another under different names. One helper reads an integer from an arbitrary, possibly unaligned offset in a loaded file image. The other returns a NUL-terminated string only if it lies wholly inside a given block. Any fix or change to these checks has to be made twice and can drift apart. I want one shared implementation that both loaders use, with exactly the current accept and reject behaviour kept.

Right now this file defines `ReadAt<T>(base, offset)` in its anonymous area. It memcpy's `sizeof(T)` bytes from `base + offset` into a value. `TextAt(base, size, offset)` returns null in four cases: the base is null, the offset is zero or negative, the offset is at or past `size`, or no NUL byte turns up between the offset and the end of the block. Otherwise it returns a pointer into the block. The script loader has `TextInImage`, which has the same body, and `ReadU32(p)`, which does the same memcpy but takes a ready-made pointer instead of a base and an offset. The two pairs mean the same thing, so the duplication is pure cost.

My plan is to declare one pair of helpers in a shared place that both files already include, or can include: `ImageRead<T>(base, offset)` and `ImageTextAt(base, size, offset)`. I'll copy the bodies over unchanged. Keeping memcpy matters because record offsets come from file data and have no alignment guarantee. I will use the base-plus-offset shape rather than the pointer shape `ReadU32` uses, because most call sites here already think in offsets. In the script loader, `ReadU32(body)` becomes `ImageRead<uint32_t>(body, 0)`, and the record table read becomes `ImageRead<uint32_t>(body, 4 + 4 * i)`. Neither the reader nor the text helper should gain any new bounds logic of its own. Every caller checks bounds before it reads: `record + header > size`, `at + 4 > size`, `record + RECORD_FLAGS + 2 <= size`, and in `LoadFromChunk`, `record + 8 > imageSize`. Adding a second layer of checks inside the reader would change the signature and muddy which check is authoritative.

The edge cases I must keep are the subtle ones in the text helper. An offset of 0 yields null. `LoadRecord` relies on this: it accepts a zero `nameOffset` as "no name", but it rejects a nonzero offset that fails the check. `LoadFromChunk` does the same for the script text through `second != 0 && text == nullptr`. It treats a null name as failure outright. An offset exactly equal to the size must be rejected. The memchr length `size - offset` must stay exact, so that a string whose terminator is the very last byte of the block is still accepted.

The offset parameter is `int64_t`, while callers pass `uint32_t` values. Widening keeps them non-negative, so large offsets fall to the `offset >= size` test rather than wrapping. I need to make sure the shared declaration keeps that parameter type.

Once both files stop defining their own helpers, `kEmptyText` and the other local pieces stay where they are. The `<cstring>` includes in each file may still be needed for other uses; I'll check before touching them. I also need to look for any other file with a similar private reader or text scanner, since it should probably move to the shared helpers too.

A test should exercise the text helper directly on a small buffer, covering:
- a null base
- offsets 0, negative, equal to the size and one below it
- a string without a terminator
- a string terminated on the last byte

It should also read a `uint32_t`, an `int32_t` and a `uint16_t` at odd offsets to confirm unaligned reads return the stored values. Finally, a load of a code record and a script chunk with a zero name offset, and with a truncated name, should keep succeeding and failing exactly as they do now.